A toolbar button whose OnClick handler deletes the button is not handled reliably. A plain click survives this, but pressing a repeating button whose handler deletes it can leave the press code working on the deleted button afterwards, when it sets up the repeat timer and resets its menu state. Handlers that tear down their own toolbar are legitimate, so both a normal click and a repeating press should simply stop touching the button once it is gone, leaving no stray widget and no hot button behind. The dropdown menu placement should also be kept to what the toolbars actually use today.

Today the button detects its own deletion through a raw FDestroyed pointer to a stack bool. Click points it at its own local and its scope guard resets it to nullptr. MouseDown points it at a different local and then calls Click, which overwrites the pointer. If the handler deletes the button inside that Click, the destructor marks Click's flag, not MouseDown's. Once Click returns, MouseDown's flag is still false, so the repeating branch goes on to create and start FRepeatTimer and then clears FMenuIsDown on the deleted button. The mechanism can only track one frame at a time, and any nesting breaks it.

I want a check that every frame can hold on its own, without the frames coordinating. A QPointer to this is the natural fit: each frame takes its own, and Qt clears all of them when the object is destroyed, so nested calls stop interfering. Click's finish guard captures the pointer by value and returns early if it is null. The check after inheritedClick and MouseDown's repeat and cleanup paths test the same way. With that in place the FDestroyed member, its writes in Click and MouseDown, and the destructor's store through it can all go. The header member goes too. The destructor still drops the mouse timer and clears gHotButton, which is what keeps HotButton() at null after a self-deleting click.

Some edge cases matter. A QPointer is only cleared by QObject's own destructor, which runs after the derived destructor body, but every check I make happens after delete has returned, so that timing doesn't matter here. The menu path also uses the same check before it touches FDropdownMenu. While I'm in Click, the dropdown position has a left/right dock branch that opens the menu beside the button. No button sits in a vertical dock yet, so I'll open the menu under the button and leave a comment saying where it would differ. That can be brought back when a vertical dock actually hosts buttons.

The test should put one ordinary button and one repeating button on a shown host, both with a handler that counts and then deletes the sender. It clicks the first, sends a press to the second, and checks that the count is two, that no buttons remain as children of the window, and that HotButton() is null. The repeating press is the case that matters, because it is the one the old mechanism got wrong.